The horoscope windows test carries its own setup that other window tests probably repeat. It builds the program folder by hand, copying the databases, the logo, the sound, the service database and address file, and linking the service binary. Its main() also sets the offscreen Qt platform and the WebEngine sandbox and GPU environment, registers the local file scheme, and creates the application before running the tests. I want the test to use the shared program-folder copy and the shared window-test startup. Then the list of files a program folder needs is written once and cannot drift from test to test.

Today FillProgramFolder calls testing::CopyBuiltDatabases, copies four named files from testing::BuiltProgramFolder() into the test folder, symlinks velmora-services, and, when addresses are given, overwrites data/services.ini with them. main() sets QT_QPA_PLATFORM to offscreen, disables the WebEngine sandbox, passes --disable-gpu in the Chromium flags, calls RegisterLocalFileScheme, constructs a QApplication and hands the test object to QTest::qExec. None of this belongs to horoscopes. It is what any test that opens windows with hidden browsers needs, so keeping a private copy here means a new file or flag in the program folder has to be added in several places.

I'll switch FillProgramFolder to testing::CopyBuiltProgramFolder and keep only the services.ini override, which is specific to this test: it is how the tests point the windows at a missing service. main() becomes the creation of HoroscopeWindowsTest followed by velmora::testing::RunWindowTest from tests/app/window_test_main.h. I still need to confirm that CopyBuiltProgramFolder copies the same files and links the service executable, including services.ini before the override writes over it. I also need to confirm that RunWindowTest sets the environment variables before the QApplication is created, since WebEngine reads them at startup, and registers the scheme first as well. The QApplication, filesystem and local_file_scheme includes then go unused and can be dropped; fstream stays for the override.

There is no behaviour change to pin down with a new test. The existing cases are the check: with the service up, the windows must still show their texts, and with a bad services.ini they must still show the error and an empty text. If either breaks, the shared helpers differ from the old inline setup.